The board model keeps its own short aliases for the table's counts: seats, score rows, categories and dice. These duplicate the canonical counts and give each quantity two names. Callers mix the two, so readers have to check that they mean the same thing. The aliases should go, leaving a single name per count everywhere. Behaviour must not change.

The board header declares kSeats, kRows, kCategories and kDice as plain copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. Much of the code uses the short forms. In the turn controls, the roll button loops over kDice to clear holds and collect unheld dice. The yes button sizes a constexpr array of all five dice with kDice. The dice timer randomises each die over the same range. Because every alias is only a rename, nothing depends on it except by spelling. The choice is therefore between keeping two names or one. I keep the canonical names, since the protocol helpers such as isDie and isSeat, and the board's own storage arrays, should read the same way.

Removing the aliases means the board header must include the counts header directly, rather than picking the names up indirectly. After that, every user has to switch over. That covers this file's four loops and the std::array size, plus the coach menu, fuzzer, speech, protocol checks, bots and the Qt tests. Any leftover use will simply fail to compile, so the build itself checks that the sweep is complete. The kAllDice initialiser still lists 1 through 5, which matches kDiceCount only if that constant is 5, and that is worth a look. No new test is needed. The existing board-dump and keyboard-play tests should pass unchanged.